The image-drawing code repeats the same small sequences everywhere. Every sprite entry in the map sprite list restates the game folder destination and the "lift black pixels" setting, and so do the interface images. Many shapes are filled with one colour and outlined in another by the same five calls, and closed polygons are traced point by point. This makes the lists hard to scan and easy to get subtly wrong. I want this boilerplate folded away so each entry and shape reads as what it is, with every generated PNG staying exactly as it is today.

Today mapSpriteImages builds each art::tInterfaceImage as a brace initialiser: a path, tDestination::gameFolder, tBlackPixels::lift and a drawing callable. Every map sprite uses those same two middle values. This includes the wall and overlay entries pushed in the two loops, which wrap across lines only because of that repetition. The interface image list in the art namespace repeats the pattern. The city map entry pushed in generateMapArt differs only in using tBlackPixels::keep.

I will add a small factory, art::gameFile, that takes the path, the draw function and the black-pixel policy and returns the image with gameFolder filled in. The policy defaults to lift, so the ordinary case is just a path and a callable. The map list then drops the using-declarations for tBlackPixels and tDestination and imports only gameFile. The gamemap entry passes keep explicitly, so that difference stays visible. I prefer a factory to local constexpr aliases like folder and lift, which the interface list already tried. Those aliases still leave four fields per line and still need a local copy in every list. The splash image goes to tDestination::splashArchive, so that entry still needs its destination spelled out rather than going through the helper.

The drawing side has the same issue. drawBadge fills the circle with kNight, switches to kAmber, sets width 2 and strokes. The same five-call fill-then-outline sequence appears in the wheel arrow, the award plaque, several help icons and the trash icon. One file even has its own private outlineAndFill doing it. I will use a shared fillAndOutline(cr, fill, edge, width) and make that private wrapper delegate to it for now. The order must stay exactly as it is: set the fill colour, cairo_fill_preserve, set the edge colour, set the line width, then stroke. The line width also stays set in the cairo state afterwards, as it does now, so later drawing that relies on it behaves the same. drawArrow fills with fill_preserve and then strokes with kInk at 0.8 alpha. The helper takes a plain colour, so I will check whether that alpha can be passed before folding it in, or leave that one alone.

For the polygons I will use art::polygonPath with a point list: the brass needle in drawPin and the arrowhead in drawArrow. The helper has to behave like the old code. That means move_to on the first point, line_to on the rest, then close_path, without clearing any existing path. The drawArrow call keeps its own cairo_new_path before it, so its path starts clean as before. In drawPin the needle follows a paint and is filled right after, just as now.

Other callers are worth a look: wheelArrow still traces its triangle by hand, and some star loops use line_to from an empty path. I will leave those as they are rather than widen the change.

The real test is byte-identical output. I will render every image in the map sprite list, the interface list and the city map before and after, and compare the PNGs. I will also check that the list sizes and paths match, that every map sprite still has lift, and that gamemap.png still has keep. Any pixel difference would point to a wrong default or a misordered fill and stroke.